In the main window, the lines of a list box show white behind their text. The space below the last item shows the list's dark ground colour, so each list looks patchy. This happens in the macro editor lists and in the ordinary white-on-black lists. Each item's line should stand on the same ground colour as the empty space beneath it, so every list box reads as one even surface.

For list boxes, MainWindowChildColours today returns a text colour, an empty text background and a brush colour. For the macro editor lists the brush is kMacroListGround, and for the others it is kBlack with white text. The brush paints the empty part of the list, but a list box fills each item's line with the text background, not the brush. With no text background given, those lines fall back to white. So the fix is to make the text background match the brush in both branches: kMacroListGround for IsMacroEditorList ids and kBlack for the rest. I prefer this to changing only the brush, because the brush is already right for the space below the items. I also prefer it to drawing the items ourselves, which would be far more work. I'll leave a comment in the kListBox case saying the two colours must agree.

The test table needs the same update. Control ids 151 and 152 should expect kNearBlack as the text background (the test presumably takes kMacroListGround to be kNearBlack), and ids 41 and 154 should expect kBlack. The test should pin down that, for every list box, the text background equals the brush colour. It is worth re-checking that edits, buttons and statics keep their current entries.